When a bundle holding many certificates is opened, the viewer formats every field of every certificate up front. That includes validity dates, public key details and all extensions, even though most of those certificates are never looked at. Opening a large bundle should only format what the tab strip, the certificate list and signer matching need. Each certificate's own rows should be formatted when they are first shown, so the first picture appears sooner.

Right now the TCert constructor turns notBefore and notAfter into Date1 and Date2 with LocalDate, builds PublicKey with PublicKeyFields, and formats every extension into Exts with ExtensionProp. Only BuildCertRows and tests read those four fields. The tab strip, the list and the signers' matching use the names, IDs and hashes. So I will keep the raw inputs (the two times, the SubjectPublicKeyInfo and the extension list) in a source struct. The first read formats them and then drops the source. I am not making the whole TCert lazy, because the cheap and widely used fields can stay as they are. The four fields become const accessors, and every caller, including BuildCertRows and the tests, moves to call syntax.

One edge case is Repeat, which copies an earlier cert. If each copy owned its own lazy state, the same certificate would be formatted once per copy. So the lazy state lives behind a shared_ptr, and whichever copy formats first leaves the result for the others. A test also needs to push made-up extensions, so I add a non-const Exts that forces formatting first and then hands back the mutable vector. Formatting happens inside a const method through the pointer, which works without mutable members. The tests should show that the values read through the accessors match what eager formatting gave: key lengths, extension OIDs, hex fallback and validity comparisons.